When a converted workbook has not been saved and the user is about to leave it, for example by closing the window or starting a new conversion, it can be lost without a chance to keep it. The user should be asked whether to save it under another name, discard it, or cancel. The safe answers should be on Return and Escape, so a stray key press never throws the work away.

The message-box header only has MakeMessageBox and MakeQuestionBox. The question box is a Yes/No box whose default and Escape answer is No. That suits "stop the run?" but not a choice with three outcomes. The window needs to ask about a converted but unsaved workbook before it goes, and a Yes/No pair cannot tell "save it first" apart from "never mind, stay here". So I am declaring a third factory next to the other two. It builds a warning box with "Save as..." as the default button, "Discard" with a destructive role, and Cancel on Escape. Escape should also cover the close button.

I keep the question text as an inline constant in the header so that tests can check the wording without duplicating it. The dialogs layer maps the clicked button's role onto a choice. Any role other than accept or destructive counts as Cancel, so closing the box counts as Cancel and nothing is lost. A test should check the default and escape buttons and that mapping.